The same six-resource test tree (two groups, Библиотеки and Архивы, with nested children and deliberate NPP ordering) is built by hand in more than one test fixture. Each fixture repeats the six AddResource calls and the tree comment. The fixtures should share one definition of that data so they cannot drift apart.

Right now the MemTableTree fixture's SetUp calls BuildResourceColumns and then posts six rows with AddResource: 10 and 20 at the root, 11 and 12 under 10 with NPP 2 and 1 so that sort order differs from posting order, and 21 under 20 with 22 under 21. A comment above the class draws the tree. TreeExpansion in another test file posts exactly the same six rows. If one copy gets edited, the two fixtures quietly test different data.

I'll put the six calls, along with the drawn-tree comment, into an inline helper next to AddResource in the shared test header. Both fixtures then call it after BuildResourceColumns. I'm not moving BuildResourceColumns into the helper, because the fixtures might want to set up columns differently. In this file, the class comment becomes a pointer to the helper plus a note that the fixture views the data as a tree sorted by NPP and name. The key, parent and default-expanded settings stay in SetUp. The existing tests should keep passing unchanged, because the data and the order it is posted in are the same. That matters most for TreeExpansion, which loops over records 0 to 5 and depends on their positions.